Hint balloons look wrong on a compositing desktop, Wayland especially. The balloon is drawn over a grabbed picture of the screen beneath it. On a composited desktop that grab is often empty or out of date, or it cannot be taken at all, so the rounded corners and the gaps in the shadow come out as stale or solid rectangles. The balloon can also show up far from the control it belongs to. Where a compositor is running, the corners and shadow gaps should be truly see-through, and the hint should appear beside the window under the pointer.

Right now ActivateHintOn always builds FBeneath from GrabBeneath for the new area. When the old balloon is still visible, or was hidden less than 500 ms ago, it also paints the old FBeneath into the part where the two areas overlap. That way the old balloon's own pixels are not mistaken for the background. PaintFace then draws the balloon onto that picture, and paintEvent blits FFace. The window is opaque, so its corners and shadow gaps are whatever the grab happened to capture.

That works on a plain X server. A compositor, though, already blends windows over the live screen, and under Wayland a client cannot read other windows' pixels at all. So the grab is wrong or empty, and the fake transparency fails. The fix is to let the compositor do the blending. I'll branch on DesktopComposites(). When it is true, FBeneath becomes a fully transparent ARGB32_Premultiplied image of the balloon's size, and the face is painted onto nothing. When it is false, the existing grab-and-patch logic stays as it is. The tests will need a way to force this decision: a settable probe such as SetDesktopCompositesProbe, reset in TearDown.

A translucent window needs an alpha pixel format, and the window system picks that format when the native window is created. Flipping WA_TranslucentBackground on a live window is therefore not enough. In a new UseTranslucentWindow I hide the window and destroy it if it has a handle, then set the attribute. I also set WA_OpaquePaintEvent to the opposite value, because an opaque widget would have its window treated as opaque too. Then paintEvent has to use CompositionMode_Source. Otherwise the default SourceOver would leave whatever was in the backing store under the transparent pixels of the face, rather than replacing them.

Placement is the second problem. A compositor that places windows itself, as Wayland does, only places a popup correctly relative to a transient parent. Without one, the tool-tip window becomes a free-floating toplevel. So I pick an owner: a visible top-level widget that is not this balloon, not another tooltip, and that contains the pointer. If several qualify, the active window or active modal widget wins. If none does, I fall back to activeWindow. I create the handle if there isn't one yet. If the transient parent changes, I hide first, because the parent association only takes effect when the window is mapped again. This happens on every activation, so moving between windows re-parents the balloon correctly.

There are edge cases. With no owner at all, the parent is null, which is the same as today. Switching between composited and non-composited mode mid-run destroys and recreates the window, so setGeometry and show afterwards must work on a fresh handle. The existing code already calls setGeometry after PaintFace, so that should be fine. In composited mode, the old-balloon patching and FHiddenAt no longer matter, which is fine because nothing is grabbed.

A test should force the probe to true and show a green window under the pointer. It should then check that WA_TranslucentBackground is set, that the balloon's transient parent is that window's handle, and that the face's corner and shadow-gap pixels are fully transparent rather than green. The existing non-composited test, which expects green under the shadow, should keep passing unchanged.